Double-clicking a column pair in the file table header collapses or restores its path column, but the widths that result are worked out from the previous widths alone, not from how wide the table is. After a collapse a blank strip can be left at the right of the table, and after restoring a column others can be pushed out of sight. The visible columns should always end exactly at the table's right edge after either toggle. A restored path column should share its name column's width evenly, and restoring the original path column should leave every column at a usable width.

The header test opens a table with widths 0, 400, 300, 500 and double-clicks on section 3. It expects fixed results: 0, 400, 0, 804 after collapsing, 0, 400, 400, 400 after restoring, and 200, 200, 400, 400 after restoring the original path column. Each set of numbers follows from the previous widths alone, and none depends on the header's width. So whether the columns end at the table's right edge is left to chance. That is the flaw users see: a gap after a collapse, or columns that overflow after an uncollapse. The toggle logic in the header probably needs to fit the visible columns to the viewport after each toggle. I still need to look at how the header spreads the freed or reclaimed space.

The test should check the property that matters, not exact pixel values, because the real width depends on the window the platform shows. I want a small check that adds up currentColumnWidths, rounds the sum with qRound, and compares it with the header's width. It runs before the first click, after the collapse and after the restore. Widths are qreal, so rounding the sum keeps fractional pixels from causing false failures. I also add QTest::qWaitForWindowExposed after show(), so that the header has its final size before widths are measured.

Besides filling the width, the test should pin down three things. After each of the first two clicks, isCollapsed(transformedPath) must report the new state. Once the path column is restored, sections 2 and 3 must be within one pixel of each other, because the pair splits the name column's space. After the double-click on section 1 restores originalPath, every section must be at least 200 wide. These bounds hold whatever the exact table width turns out to be.

The old final check double-clicked 40 pixels past the last column to show that empty space does nothing. Once the columns always fill the table, no such space exists, and the old assertion that the point lies inside the viewport would fail. The intent is that a click on no column changes nothing. I express that by calling the header's handler, iconClicked, with section -1 and comparing currentColumnWidths before and after. If that handler is not reachable from the test, I have to check how it is exposed.

The check needs std::accumulate, so the test file needs the numeric header. The test's name should also say that the columns fill the table. The fitting itself has to happen in the header's double-click and collapse path, and I will verify that the notification-driven collapse test above still gets its exact widths.